Asking for help (`--help`, `-h` or `-?`) always exits with status 0, even when the usage text never reaches the error stream: the stream may be closed, full or otherwise failing. A script that relies on the status is then told that help was shown when it wasn't. Help that cannot be written should fail the run instead.

The include-file options also need to keep working now that tables are held until commit. A second `-c` or `-i` must still be refused. A run that stops during option parsing must leave nothing on disk and must not touch earlier tables.

Today `show_usage` returns nothing. It writes the assembled text to `s.errors` with `fwrite` and then calls `fflush`, ignoring both results. The `--help` branch and the `h`/`?` cases call it and return 0 unconditionally, so a failed write is invisible to the caller. I'll have `show_usage` report success: the `fwrite` count must equal the text size, and `fflush` must return 0. I want `fflush` to run even when `fwrite` already came up short, so I record the write result first and combine the two afterwards. That covers a short write, and it also covers the case where everything sits in the buffer and only the flush fails.

Both help paths need the same "0 or failure" decision. I'll put it in one small `help` function that returns 0 on success and `exit_failed` otherwise, so the two call sites can't drift apart. The comment on it should note that there is no channel left to explain the failure, since the error stream is exactly what failed. The unknown-option path and `reject` already end with a nonzero status, so ignoring the usage result there is acceptable. The status is failure either way.

The include-file representation is moving out of the settings header into its own header. The table is now collected in memory until commit rather than streamed to a temporary file, so `stream` is gone. The duplicate checks for `-c` and `-i` have to test `collecting` instead. Otherwise a second option would silently reopen the table rather than be refused with "CTS file already opened." or "IAT file already opened.".

Cleanup after a rejected or help-only parse also changes. `discard_include_file(file)` becomes `drop_include_file(s, file)`, which takes the run settings, probably so it can report problems or remove anything it created on the file's behalf. The note that such a run writes no table and leaves earlier ones alone still holds.

The parse test should create a scratch directory, since `-c` and `-i` may create temporaries there. It should then assert that neither file is still `collecting` and that the directory is empty after every case. A further case worth pinning down is pointing `s.errors` at a stream that cannot be written, and checking that `--help` then yields `exit_failed` instead of 0.